When I organize with a {seq} rename and some files on the card were imported before, a dry run names the new files with different numbers than the real run then uses. The real run gives files already in the history no number, but the dry run still counts them. The preview should number the new files exactly as the run will, for both the run and the day scopes.

The planning pass calls planEntry for every source, and through EntryNamer::place the first entry of each group takes a number from NameSequence::take. That is a run-wide counter, or a per-day map keyed by local date. Only after the entry has a name does planRunEntries ask the history, and it sets skipReason when there is a prior copy. So in a dry run a card with a.jpg and b.jpg already imported and c.jpg new spends 001 and 002 on the skipped files, and c gets 003. A real run asks the history before naming and gives c 001. Reordering the plan so it checks the history before naming would mean restructuring planEntry. It is simpler to undo the number just taken. I'll have EntryNamer remember the last number it took, with its leader and day. When the planner decides the entry is a prior-copy skip, it calls back through MergeEngine to hand that number to NameSequence, which rewinds only if the number is still the latest for its scope or day. The namer also drops the maps for that leader and source. Camera downloads are named differently, so the callback is only for non-download sources. prepare must reset the remembered number.

The test should import a.jpg and b.jpg once, add a new file, then do a dry run and a real run. It should check that the plan shows 001-c and that the run reports "(as 001-c…)". Both the run and day scopes need covering, each with its own history file.